The host matches a registered command by folding ASCII letters to lower case. Today that folding is only available as a yes/no comparison of two strings here, while a separate helper elsewhere builds the lookup key on its own. Text that can be keyed or stored needs one shared folding routine, for both narrow and UTF-16 strings, so the key and the comparison can never disagree.

Right now a single template, EqualsFolded, does all the case handling. It folds each code unit with a lambda that maps 'A' through 'Z' to lower case and leaves every other unit alone. It is only reachable through the two EqualsIgnoringAsciiCase overloads, and it only answers whether two strings match. The host needs a key it can hash or store, and that key currently comes from FoldedCommand, which repeats the same rule in another module. I want to move the per-unit rule into a small template of its own. On top of it I will add a routine that copies the view and folds it in place, and expose it for std::string_view and std::u16string_view. The UTF-16 EqualsIgnoringAsciiCase will use the same per-unit rule, so it cannot drift from the key. Once callers can fold the narrow text and compare the results, the narrow comparison overload is redundant, so I will drop it. FoldedCommand's declaration will also go.

Every caller of FoldedCommand and of the narrow EqualsIgnoringAsciiCase still needs a look, and each must be moved to the new folding routine. The header for this file has to declare the two new overloads and stop declaring the narrow comparison. Folding keeps the length the same and touches only 'A' to 'Z'. UTF-8 bytes, surrogates, digits and the boundary characters '@' and '[' must come through unchanged. Tests should check mixed-case input in both widths, non-ASCII units left untouched, empty input, and that the UTF-16 comparison still rejects strings of different lengths.